The jigsaw puzzle can only be played with a mouse: a piece is dragged and dropped by pointer. Keyboard and screen-reader users cannot pick up a piece, move it between board cells and the tray, or learn where each piece lies. The puzzle needs to be playable from the keyboard, with pieces that name their position and an announcement of what each drop did.

Today JigsawBoard only knows pointer motion. mouseMove shifts a piece while the left button is held, and drop(piece) returns nothing. It finds the cell the piece landed on, moves any other piece on that cell to a free tray slot, and updates checkScoreShown_. The screen therefore cannot tell a user which cell was filled or which piece was pushed out. The board also has no notion of discrete places to step through with arrow keys.

I keep the drop rules in one place. drop now returns a small result holding the cell, the displaced piece and the tray slot, so both the mouse and the keyboard announce the same outcome. For carrying, I treat the twelve cells plus the three tray slots (12 to 14) as places. The tray slots act as a column to the left of the board's first column, and neighbour clamps at the edges so a keypress never leaves the grid. carryTo only seats the piece and brings it to the front; the real drop still runs afterwards. putBack restores a cancelled carry without applying the rules. whereIs gives the text a reader speaks, and it needs the tray's frame area so that a loose piece lying in the tray counts as "in the tray".

Tests should pin the neighbour edge cases (tray left edge, top and bottom rows, right column). They should also check that a carried drop reports the displaced piece and its tray slot, and that a piece lying off every seat reads as "not in a cell".